Profiles that are conditioned on URL commands never match. The commands a client puts in front of the host are never handed to profile evaluation. The request-log record also never gets the active profiles. Profiles should react to the URL commands the client is allowed to use, and should match command names regardless of case, as commands are read everywhere else. Commands the access rule does not permit must not activate a profile. The log record should show the active profiles, or "-" when there are none.

Today `profiles_update` builds the `ProfileRequest` without filling `request.url_commands`; only a comment marks where the connection's commands belong. A profile with a non-empty `urlcommands` therefore never passes `evaluate`. Even with the names filled in, `evaluate` checks `p.urlcommands.has(name)`, which is probably an exact comparison. A host such as "XX--Headers.example.org" would then fail against a profile listing "raw,headers", although command names are read without regard to case elsewhere. The end of `profiles_update` likewise only has a comment where the profile text for the log record should be produced.

I copy the command names from `connection->url_commands`, but only when `connection->access_flags` carries the URL-command permission bit, 0x40, which I give a named constant. Commands the rule does not allow are discarded unused, so letting them win a profile would be inconsistent. In `evaluate` I replace the `has` lookup with a `strcasecmp` over every wanted name. I write `connection->entry.profiles` only after the site-categorisation step, because that step may still change `active_profiles`. An empty `profiles_text` result becomes "-". The test should cover three cases: flag 0x40 wins the command profile; another flag such as 0x2 wins nothing and logs "-"; and a known reply header adds its header-based profile alongside. Each case should also check that `entry.profiles` matches the text of the active profiles.